The application server accepts whatever operator name a client puts in the X-Operator header, and that name goes into the audit of changes. Any client that can reach the port can act as any operator. Operators should instead sign in with a name and password through POST /rpc/Sessao (methods Login and Logout) and get a token. They then send the token as "Authorization: Bearer <token>". A call without a valid session should get HTTP 401. Sessions should expire after a configurable time. Trusting X-Operator should remain available only on loopback, for tests.

Today RpcService routes a request to a registered remote module and runs it on the worker pool. The only identity a call carries is the optional operatorName taken from X-Operator. HttpRequestInfo has no field for the Authorization header or for the client's address, so the service cannot check a session or tell callers apart.

I'll add both fields to HttpRequestInfo. The address is for limiting repeated failed logins, which I'll keep in a LoginThrottle member. I'll add an AuthOptions struct with required defaulting to true and sessionSeconds defaulting to 8 * 3600. It gets a SetAuth setter in the same style as SetObserver, set before serving, rather than another constructor argument. That way the in-process test server can turn sessions off without the constructor signature changing. The off mode trusts X-Operator, and the loopback restriction is enforced by the caller that reads --auth, not here.

Login and Logout need their own path. I'll reserve kSessionModule ("Sessao") so that /rpc/Sessao goes to a private InvokeSession instead of the module lookup. Handle must accept that path even though no registered module has the name. It can still reuse ErrorBody and the JSON-RPC framing. SessionOf resolves a request to an operator or to nothing. The Bearer scheme should match case-insensitively and surrounding spaces should be trimmed. An expired session, or one belonging to a disabled operator, should give nothing. For metrics I'll keep an atomic count of open sessions, updated on login and logout through this server. RecountSessions reads the true count from the database at start and leaves the old value if that read fails. The count can drift when other processes open or close sessions, and the comment says so. The operators table, the CLI, and the metrics wiring live elsewhere and still need a look.

Tests should pin several behaviours. A call with no token, or a bad one, gets 401 with a WWW-Authenticate header. Login followed by a call with the token succeeds and records that operator. A wrong password fails, and repeated failures from one address are throttled. An expired session is refused. With sessions off, X-Operator is used as before, and GET on the session path answers without a session.